Today `insert` takes each array as a separate buffer plus a width and a height, for both the patch and the work array: eight arguments. This makes it easy to swap a width with a height, or to pair a buffer with the wrong dimensions. Callers should be able to pass each 2-D array as one self-describing value that carries its data, width and height together. The existing fit checks and the `patch_misfit` status must keep working exactly as before.

Right now `insert(col, row, patch, pw, ph, work, ww, wh)` takes a vector and its two dimensions for each grid. Nothing ties a buffer to its own width and height, so a transposed or mismatched pair compiles without complaint. I want `insert` to take a read-only view of the patch and a mutable view of the work array, each built from a span plus width and height, so the signature becomes `insert(col, row, patch_view, work_view)`. A struct of loose dimensions would still leave the buffer separate. A template on container type would not carry the shape. The `GridView<T>` type over `std::span` is lightweight and non-owning, and const-ness in the element type marks which grid is written.

The behaviour must stay the same. A 3×2 patch placed at (4,4) in a 6×5 work array fits and writes its values. Moving one column to (5,4) or one row to (4,5) must return `Status::patch_misfit`, `code` must still map that status to -1011, and a misfit must leave the work array untouched. The test should build the views once and reuse them for all three calls. Other callers of `insert` probably need the same update.